When the study organizer proposes a name for a zip archive and the patients' names are too long for the folder's file system, the whole proposed name gets cut at the end. The first person's name can come out clipped mid-bracket while the second and third vanish entirely, so the archive no longer tells who is in it. When names must be shortened, every person named (up to three) should keep part of their name inside whole brackets. Short names should stay whole, surnames should stay whole, and long first names should give way first.

Today proposedArchiveName joins "Archivo Vevavidevo" with "_[first surname]" for up to three people. It hands that string to filefolders::fittedName, with a tail of "_etc.zip" or ".zip". fittedName replaces slashes with dashes and then cuts the name from its end, between graphemes, down to the room that atomicfile::longestName leaves for the folder. That is fine for a single report name. For an archive name it means the cut falls on the last people first, and then into the middle of whoever is left. With Ñ taking two bytes each, three 60-letter first names already overflow, and what remains looks like one half-name with an open bracket.

So the room has to be divided among the people before anything is cut. First I pull the byte room calculation and the grapheme-boundary cut out of fittedName into two helpers in filefolders, nameRoom and cutToBytes. fittedName then becomes a call to both, and the organizer can reuse the same measure and the same cut rules, including keeping accents and surrogate pairs whole and trimming trailing spaces. In proposedArchiveName I dash each person's name first. I measure the frame, meaning the head plus empty brackets, and subtract it from nameRoom to get the room for the names alone. If all the names fit, nothing changes. Otherwise I process people from shortest to longest, each getting room divided by those still left. A name within its share stays whole, and its unused bytes pass to the later ones. A longer one keeps its whole surname and has its first name cut to fit. Only if not even one character of the first name fits beside the surname do I cut the whole "first surname" string. The final string still goes through fittedName as a safety net.

I don't simply shrink the three names equally. An equal split would clip a short name like "Ana Sol" for no reason, and the leftover from short names is better spent on the long ones. Cutting from the first name's end fits the rule that the surname matters more for finding a patient.

There are edge cases to handle. With four or more people, the "_etc" tail must stay, and only three get brackets. If room is not positive there is nothing to share, so I skip the split and let fittedName do what it can. The stable sort keeps equal-length names in their original order.

The test should use a temporary directory and cover three long names, one short among long ones, and more than three people. For each case it should check that the encoded name is within longestName and that it ends in "].zip" or "]_etc.zip". It should check that there are exactly three bracketed parts, none empty, each ending with its whole surname and starting with a prefix of its first name, and that the short name stays whole.